Bootpage writes (Fix Bootpage, Restore Bootpage) currently catch only a drive that holds the running system or has a mounted file system. A drive whose partition is active swap space, or that has device mapper or software RAID built on it, can still be overwritten. Such drives should be refused too, with a clear reason, before any confirmation question.

The fact-gathering code can already resolve a drive path to its set of device numbers (drive_device_set) and read mountinfo through FactSources. The in-use check can use that for the root drive and for mounted drives, but nothing reads the swaps table or sysfs holders. So I add a swaps path to FactSources, defaulting to /proc/swaps, so tests can point it at a fixture. swap_devices skips the heading, keeps only "partition" rows, and decodes the escaped name the same way mount fields are decoded. It looks the device number up under sys_root/class/block by the name's last component, and falls back to stat'ing the node. A swap file counts for nothing, because it lives on a file system that the mount check already covers. has_holders counts a non-empty holders folder as in use, and a missing sysfs dir or a read error as not in use.

The caller then checks swap devices against the drive's set, and each device for holders, after the mount checks. A test should cover a file row being ignored, a partition row matching through class/block, and a dm-0 holder being reported.